When the scope link breaks, the "Error" window says so, but once whole frames arrive again that window stays open. It then reports a fault that is over. The window should close by itself once the link is back. Any other message shown in the window since then must stay.

Scope::resynchronise shows kLinkErrorMessage through ui_.show_general_error once per episode, guarded by link_error_shown_. Scope::commit_frame clears that flag when a whole frame completes. The only thing the UI interface can do with the general error window is show it, so nothing can take the link message back. I'll add a close_general_error(text) to the interface. It closes the window only while it still shows that text, so a calibration message shown later is not removed. The engine needs its own link_error_open_ flag, separate from link_error_shown_, so the close is sent exactly once after the error was shown. A whole frame with no open error must send nothing.

Every implementer needs the override, including the null UI and the recording test UI. The test UI should collect closed texts in closed_general_errors. The engine test should pin down four things: nothing is closed before any error, one close after the link comes back, and no extra close on further frames. It should also confirm a single close after a reconnection in the middle of an episode. A front-panel test should check that the Tgeneral_error_form hides for the link message and stays visible when it shows something else.